The session tests do not cover several ways a user, an app or a compositor can misbehave. Nothing checks that attaching refuses a session socket that a user has replaced with a link to another user's compositor. Nothing checks that closing a session, or losing its compositor, also ends programs the compositor started outside its own process group. Nothing checks that a compositor that stops answering (but does not exit) still ends its session. Nothing checks that a failed start leaves no compositor log in the runtime directory. Each of these needs a test against the real server running as root with authentication.

The session suite starts the real server and connects through `connect()`, which always logs in as the one suite user. `create_fixture_session` always launches the fixture app. `CompositorDeathEndsTheSession` does the rest inline: it creates the session, looks up its record, waits for a first frame, kills the compositor's process group, and loops over at most 300 messages with a 20 s wait each until it finds a SessionEnd. The new scenarios need two distinct users, arbitrary commands and the same "wait for SessionEnd" step, so I want those pieces reusable first.

To get there, `connect` takes an optional user and password that default to the suite user. `create_fixture_session` becomes a thin wrapper over a `create_app_session` that takes a command and arguments. The "create, look up the record, await the first frame" prefix becomes `streaming_fixture_session`. The SessionEnd loop becomes `session_end_reason`, which takes the per-message wait as a parameter because a hung compositor is only noticed after a timeout. It cannot use ASSERT inside a helper that returns a value, so it reports with ADD_FAILURE and returns nothing. I raise its message cap to 600 so a longer wait does not run out of messages first. The old compositor-death test then shrinks to these helpers. It keeps the session id in a local, since it no longer has the `ready` value.

The new cases go into a derived `HardeningTest` fixture with two throwaway users of its own. It prepares the X11 socket dir in SetUpTestSuite, and in TearDown it only drops the server, since each test closes its sessions through the server. To find the session's programs I use pgrep by user and exact name, and I drop zombies with `process_exists`, because the container's init may not reap ended processes promptly.

For the swapped socket, the second user detaches their own session. They then replace its socket under `/run/user/<uid>` first with a symlink and then with a hard link to the victim's socket, and try to attach each time. I pin the exact refusal in the server log for each case. For the symlink, the refusal names the symbolic link. For the hard link, it names the owning uid against the expected one. I also check that "Screen capturer connected to compositor" never appears, so the refusal comes before any connection. Both sessions are closed at the end.

For orphaned programs, I run `sleep 3600` as the app and check that it sits outside the compositor's process group. I then close the session in one pass and SIGKILL the compositor group in the other. Each time the sleep, the compositor and the record must all go.

For a hung compositor, I SIGSTOP it and expect SessionEnd with "compositor exited" within a 60 s per-message wait. I also expect the log line saying it did not answer for 10 s, the "ended (compositor gone)" line, no record, and the compositor process eventually gone. That last check matters because a stopped process must be woken to act on its termination signal.

`FailedStartEndsTheConnection` gains two checks. The logs directory under the sessions dir must be empty, because nothing would ever clean up a leftover compositor log. The server log must carry "Compositor log: ", so what the compositor said is not lost. The server-side behaviour and the new `Compositor::attach` signature, which takes the expected pid and uid, live elsewhere and probably need to be checked together with these tests.